When a tab in the wrapping tab bar is hidden or shown, for example because a municipality has no livestock or no calendar, or the app is offline, the remaining tabs shift and rows can reflow. Tabs should stay where they are, and the pages below should not jump.

Today tabRects skips hidden tabs entirely while it lays out the rows. So the next visible tab slides into a hidden tab's slot, and the wrap points move. Because the row breaks change, the number of rows can change too, which changes the bar's height and makes the page area jump. minimumSizeHint also leaves hidden tabs out of its widest-tab count.

I'll lay out every tab, hidden or not, exactly as if all were shown. Only after closeRow do I blank the rectangles of hidden tabs to a null QRect, so callers still see them as empty. minimumSizeHint then measures the widest tab over all tabs, so the minimum width no longer changes either. The header comment should say that hidden tabs keep their place.

A test should show all tabs and record their rects. It should then apply each hiding pattern (the third sheet hidden, the ninth hidden, and the second and sixth hidden together). For each pattern, hidden tabs must get null rects, visible tabs must match their all-shown rects exactly, and sizeHint().height() must not change.